When the player picks a layout that does not hold 144 tiles, the program shows the "no 144 tiles" message and ends without saving. The window destruction that follows must not write the settings file or release the resources a second time. Today it still does both.

Right now `shutdownSequence` checks `shutDown`, sets it, saves the settings, and calls `releaseResources`. The layout check seems to end the program through its own path. It releases the resources directly and never goes through `shutdownSequence`, so the flag stays false. When the window is then destroyed, `shutdownSequence` probably runs again. It saves settings the user never asked to save, and it tears down the menu bar and icons a second time. I still need to confirm how destruction reaches it.

The fix is to set `shutDown` inside `releaseResources` and not in `shutdownSequence`. Then any path that releases the resources marks the window as done. `shutdownSequence` still saves first and then releases, so the normal close keeps writing the INI once. I could give the layout check its own flag-setting, but that would leave a second place to forget. The comment on the flag should describe both paths.

The test should do the following:
- Write a BAD.MYL with too few tiles and select it.
- Expect exactly one message containing MesNo144Tiles.
- Expect the menu bar to be gone.
- Expect the message loop to return 0.
- Destroy the window and check that MAH-JONG.INI does not exist.